The lesson-placement test walks every tutorial lesson on its screens, but it never reaches the campaign's deployment. A campaign player may first meet the lessons about a placed ship's orders there, and they must keep off our ships and the enemy's. Nothing checks that either. Nothing checks that a lesson which frames controls goes away once all of them are hidden and stays while any of them shows. The repair yard is also reached by a shortcut, not the way a player gets there. The test should cover all three, so that lessons cannot quietly cover ships or outlive what they point at.

Today the test's `ReachCampaign` opens each campaign screen directly. The repair case calls `GUI_CampaignFleetDetails::ShowForFleet` and presses Repair from there. END_TURN sends an attack, presses Next Turn and waits for the report, with that sequence written inline. No screen puts the campaign's deployment up, so SHIPDETAILS and ADDORDER are only checked in the battle's own deployment. In the campaign's version the enemy fleet is visible and its ships are controls a lesson must not hide. `ExpectClear` checks placement only. It never asks whether a framing lesson's lifetime follows what it frames.

I add a CAMPAIGN_DEPLOYMENT screen. To get there I pull the attack-and-Next-Turn sequence into `AttackAndEndTheTurn` so END_TURN and the new case share it. If the report is already open from a previous screen, I reuse it rather than ending another turn. From the report I press the first battle strip's Resolve and wait, with a short delay each frame, until `GUI_CampaignDeployment::GetOpen()` returns the deployment. I assert that enemy icons exist, then drag up to eight picker tiles into the zone with a small stepped `DragMouse`. That avoids relying on click-to-place, and bounding it at eight stops a runaway loop. Then I click the first placed icon and require `GUI_DeploymentDetails` to be open. Lessons that pop up along the way are dropped so they don't pollute the check. The controls to keep clear come from a new control list: Fight, each of our icons, and each enemy icon's standing rect. The enemy icons animate in, so the standing rect matters more than their current position. These two lessons are walked separately after the main loop, because they need this one reached state rather than a screen per lesson.

The repair yard should be reached as a player reaches it. That means the fleet manager button, then the fleet's row, which zooms the map onto its planet and opens the encounter window. Then I find the fleet's window and open a ship's details, so the yard is checked with those windows still open behind it. Zooms leave the map in a planet's close view, so every campaign screen first zooms out with the zoomer on a leaping clock. That makes each zoom end on its first frame. The wait is bounded so a stuck zoom fails instead of hanging.

For lifetime I add `ExpectGoesWithWhatItFrames`, called after each placement check. If the first lesson is framing, I map each highlighter frame back to a named element. Visible buttons and windows get hidden. Any frame that isn't a visible button or window, such as the zone or a placed ship, counts as something that stays on screen. After two frames the lesson must be gone if everything was hidden, and present otherwise. Then I restore visibility. Hiding by flipping `visible` is cruder than driving the UI. But it isolates the rule, and restoring afterward keeps later checks honest.

The edge cases are these. A frame whose element no longer exists among the named elements counts as not hidden, so the lesson is expected to stay. Also, a lesson list with no framing lessons would make the new check vacuous. So I count framing lessons and require at least 8.

The test should pin down three things. Both order lessons are clear of Fight and every ship, ours and the enemy's. Framing lessons vanish exactly when all their controls hide. The repair yard lesson is clear with the planet's and ship's windows open. I also print heard panels in the failure dump to make placement failures easier to read.